The run's progress is held in loose strings that tests have to reach into. The stage sits in a display label ("0", "2", "5"). Counters sit in a five-slot string array, with a separate "count_up_carry" string beside it. Whether the run is paused can only be read from a menu caption and a button's text. This makes the plan-menu tests brittle and hard to read. It also ties them to caption wording when they should depend on real run state. The plan-menu tests should set up and check stage, counters and paused/running state as typed run values.

Today the plan-menu tests set the stage by writing strings such as "0", "2" or "5" into display.Label5. They seed host.run_counters as a five-string array and host.count_up_carry as a string. For the paused case they fake the state by writing "继续" captions into host.desktop[2] and display.Label9[2]. Then they check that selecting a plan flips those captions back to "暂停". The count engine elsewhere is moving to a typed host.run object. It has stage, counted-down, counted-up and shown milliseconds, a RunState, an end action and an end-marked flag. So these strings no longer drive anything, and the tests must speak the same vocabulary.

For the fixture, I set the stage through display.hostState().run.setStage(0) instead of the label. In the restart-while-counting test I seed countedDownMs 1234, countedUpMs 55 and shownMs 4321, with stage 2. After nextmenu_often(0) I expect all three to be zero, and I keep the timer and ready_marker checks as they are. The old array's first slot "7" was preserved untouched. It probably has no counterpart in the new object, so I drop it rather than invent one. The slots "9", "9" don't map to anything I check either. The second half of that test only changes how stage 5 is set.

For the paused test, I don't keep asserting caption text. The caption is presentation, and the engine's menu writing is being thinned out. I set host.run.setState(RunState::Paused) with stage 1 and assert that the state becomes RunState::Running after selection. That pins the behaviour that matters: a new plan starts unpaused. I should still check separately whether something renders the captions from the state, and test that where it lives.